Today the --url option is only checked for a leading "http://", so an address with a malformed host or port is accepted. The mistake then surfaces later, or never clearly. Command-line mistake messages also echo back whatever the user typed, including unprintable characters, straight to the terminal. The help text says nothing about how long a command sent through a configurator may take. A bad --url should be refused at once with the same explanation the address parser gives. Echoed input should appear in printable form. The help should state the time bounds for web commands.

Right now the --url setter in ValueOptions only tests starts_with("http://") and then stores the value. The real parsing happens later, in ParseWebAddress, so a URL like http://host without a port, or a host containing odd characters, slips past the command line. I want the setter to call ParseWebAddress immediately. If it throws, I catch std::invalid_argument and return e.what() as the mistake. That means including the header that declares it, plus stdexcept. I keep the starts_with check ahead of it so its existing message still applies to a URL that lacks the scheme entirely. I throw away the parsed result because c.url stays a string for the web target to parse again.

Mistake() builds its message from what the user typed, and the text can hold control characters. I route the message through PrintableText with kPrintedLineChars, matching the SerialPort error change, so one place covers every mistake message rather than each setter.

The help text should quote the web command time bounds from WebSettingsTarget.h. kWebCommandTime and kWebWriteTime are std::chrono::seconds, so count() gives the number to splice between the raw-string pieces. That keeps the help in step with the constants.

Tests should pin three things:
- an --url with a missing port or a bad host character exits with code 2, carrying the parser's message;
- a mistake message with control characters comes out printable;
- the help mentions both second counts.